Keys typed quickly into the editor on X11 sometimes come out wrong. This happens with xdotool, a paste-like burst, typing right after the window gets the keyboard back, or typing while the editor is busy. The line feed key (which xdotool uses for a line break) does not start a new line. A key pressed while Ctrl or Shift was held can read the modifier as already released when its release is still queued behind it. The document should hold exactly what was typed, in every case.

Today FocusChanged calls ForgetKeysReleasedElsewhere whenever focus comes in. That function asks the server for the keyboard as it is now, with XQueryKeymap. Every key we think pressed but the server reports up gets SetKeyState(vk, false) right away, unless another key still holds that vk. That is the state at the moment the event is read, not at the moment of the FocusIn. If a key's release is still waiting in the queue, we drop the modifier too early. Keys queued before that release then see Ctrl or Shift up, so Ctrl+End turns into a plain End. Separately, NamedKey maps XK_Return but not XK_Linefeed, so the line feed key types nothing useful.

The fix is to use the keymap from the event stream itself. X sends a KeymapNotify right after FocusIn and EnterNotify when the window selects KeymapStateMask. So the window creation code must add that mask, and the event loop must pass e.xkeymap.key_vector to a new KeysDownNow before it looks up a window, since that event names none. FocusChanged then only handles the input context's focus. The release must also go through input::Key(vk, false, 0) rather than SetKeyState. That way it lands in order with the surrounding key messages, and a key already queued still reads the modifier as it was when pressed. The scan can start at keycode 8, since X keycodes below that are never used. The existing rule stays: a vk shared by two keys, like both Ctrl keys, is only released when no other code still holds it.

Tests should type a long letter back to back, covering Enter, line feed, keypad Enter, Tab, Backspace and shifted punctuation. Each run should check the saved text matches exactly: at full speed, right after a refocus, after Ctrl+N, and during a heavy layout. A controller test should pin down that a key handled after its modifier's async release still sees the modifier as held in its message state.